When another window or another running copy of the program adds, deletes or renames an employee, the Wages tab's employee list is stale when its window comes back into view. The list should show the employees as the books hold them now. The employee shown should stay shown with any pay already typed over kept. If that employee was deleted, the first employee listed should be shown instead.

When the window is shown again, showCurrentNumbers rereads the current employee and the employees through rereadEmployees. Nothing rebuilds the list itself from the file, so a newcomer such as Hal Abbot never appears. At the top of showCurrentNumbers I want to read the employees afresh with readEmployees on othersDb. I compare id, last name and first name in order against m_employees, and if nothing differs I return so the list and the typed work are left alone. If they differ, I note the shown employee's id and refill with fillEmployees. If that id is still listed, I set m_current to its new row and keepListOnCurrent, rather than calling chooseEmployee, which would probably reload the boxes and lose the typed pay. If the id is gone, I call chooseEmployee(0) when the list is not empty. A failed read just returns.

To test this, the second copy needs a new "employee" mode that adds one under the next ID. The test types over Ada's salary, has the other copy add Hal Abbot, then brings the window back. It should check that the list is sorted with Hal first, the current row is 1, Ada is still shown, her typed pay is intact, and no messages appeared.